With tones switched on, every dev station plays its sine at the same fixed level of half full scale. I want to be able to set each stream's tone louder or quieter in decibels, so level handling on the listening side can be tested with streams whose loudness differs.

Today, when setup.tones is set, the loop in VCDevStations::build gives each channel a style whose toneHz is 440 × (i + 1). The tone synthesizer then normalizes the sine to a hard-coded 0.5. No per-stream level reaches it. The plan is to carry an amplitude in the style, defaulting to 0.5, and have the synthesizer normalize to that value. Setup gains a map from stream number to a decibel offset. In build I scale the amplitude by 10^(dB/20), looked up at i + 1 because streams count from 1 while the loop index counts from 0. QMap::value gives 0 for a missing stream, so streams without an entry keep exactly half of full scale.

I apply the gain only inside the tones branch. Music synthesis ignores the amplitude, so a gain set without tones does nothing. That matches the option text, "With --tones". The option parser limits the gain to -60 to +6 dB. The +6 dB ceiling keeps 0.5 × 10^(6/20) just under 1.0, so the tone does not clip. I need std::pow, hence the include of cmath. The service has to pass the map through into Setup. A test should check that a stream given 0 dB, or no entry at all, keeps a peak of 0.5. It should also check that a -6 dB stream peaks near 0.25, and that the offset lands on stream i + 1, not on stream i.